The test support still drives runs through process-wide globals: run(), itemLog(), studySettings(), the journal forget and the free sequence functions. The engine now keeps a run's state in a session owned by a sequence of windows. Tests need one sequence and session to drive, build windows against and inspect. Resetting a run must clear the record, the item log and the windows, but keep the study settings a test has set.

Today resetRun() disposes every Form and assigns fresh RunRecord and ItemLog objects to the globals. Tests such as the resume test also call runJournal::forget() and sequence::begin or forward, and set studySettings() themselves. The sequence code now builds each window with a Session&, and the removed stepAfter, progress and journal-keeping logic in it suggests a Sequence object now owns that. So the support header needs one Sequence for the run under test, plus accessors for its session, record, items and settings.

I keep the Sequence behind a static QPointer, create it lazily and parent it to qApp, so it is destroyed with the application before static teardown. resetRun() copies the settings, deletes the old Sequence and builds a new one from that copy. That is why a test that sets itemData before resetting keeps it, and it probably makes the journal forget call unnecessary. A makeWindow<Window>() template goes through Sequence::create, so a window test gets a window tied to the real session. The resume tests should check that a run resumed after resetRun() matches the saved record and items.